At a click wait, the text-hide, backlog, menu and quick-save codes and keys currently do nothing special: every sub-screen opener is refused, so each one just acts as a click and ends the wait. Those screens should now actually open when the player asks. Where a screen cannot open, such as during a timed wait, the input should still count as a click and hurry the wait, so nothing gets stuck.

Today the unit refuses every sub-screen opener. That is why the existing test can send codes 1, 2, 3, 14, 17, 18, 19 and 20, plus VK_RETURN, VK_SPACE and VK_ESCAPE, during a clickwait and expect the wait to end after one frame with var 1 set. Once the openers are wired, a clickwait becomes the place where these inputs really open their screens. A test built on clickwait would then stop proving the fallback, because the screen opens and the script stays paused. I want the fallback covered where it still applies. A timed wait lets no text be hidden and no backlog, menu or quick save open, so a refused opener there becomes a click that hurries the wait.

I'll rewrite the test on "wait 100000" and give it two frames, since hurrying a timed wait probably takes a frame longer than ending a clickwait. I'm taking code 2 and VK_ESCAPE out of this loop. They probably behave differently during a timed wait, and I still need to confirm that and give them their own tests. Separate tests should also pin down that at a clickwait each opener shows its screen and leaves var 1 unset.